When I double-click the location box in the bottle editor, the location organiser opens, but it does not start on the place the bottle line is stored in. I then have to find that place by hand before I can rename it or check it. The organiser should open with the line's current place already selected. If I rename it there, the bottle editor should show the new path, and OK should save it.

At present, TEnterBottle::setReferenceCommands takes a plain std::function<void()> for the location command. The eventFilter calls it through m_fields->followStoredChanges inside command::guard when Ed_Location gets a MouseButtonDblClick. The callback has no parameter, so it cannot tell the main window which place the editor holds. The organiser probably opens on whatever it selected last. I want the callback to take the place as a const QString&, passed from Ed_Location->text() at the moment of the double-click. The supplier callback keeps its existing void() type. It gets its own member, so m_suppliers and m_locations no longer share one declaration. The header comment needs to say that the organiser opens on the line's place. The main window's wiring has to change to match: it has to accept the path and select that node, and I still need to look at how it does that. I pass the text instead of letting the main window read the field, so that the editor decides what the current place is.

The double-click should still go through followStoredChanges, because that is what picks up the stored paths the organiser rewrites for renamed places. The test opens the editor on bottle 2. It checks that the organiser's currentPath is "Cave/Casier A/Rangée 3". It then renames that node to "Rangée haute" and closes the organiser. It expects the box to show "Cave/Casier A/Rangée haute", and after OK it expects the stored location to be the same.